Copying a history store into another store does not bring the measurement points along, or gives no confidence that it does. After a copy, each point should arrive at the same path with all its probes, each probe's date flags intact, and the same value. Without that, a copied history silently loses its point structure.

The point test builds a point at "unassigned/P-9 drain" with three probes, where the second probe has from_set true, and then checks that renames and reopening keep all of it. Copying a whole history into a fresh store is a separate path. It probably goes through the copy code declared in history/history_copy.h, and nothing here shows that it handles points and their probes. I want the copy to carry that structure too. The test should live inside this test, right after the rename, because that is where a point with real probes already exists. Building a new fixture would only repeat that setup.

The test opens a second store at copy.sqlite with OpenHistory and asserts that the open succeeded, printing the error if not. It then runs CopyHistory with a report and compares the two ListPoints(0) results. It should check that both have the same number of points and the same path, that the copy has exactly three probes with from_set kept on the second, and that the values match within 1e-9. The copy code itself probably needs a look to make sure points are actually written.